The checker opens whatever path it is given and reads it to the end with no limit. A FIFO makes it hang, a device can feed it endlessly, and a very large file can exhaust memory and abort it. Velloran treats a pipe, a device or an oversized file as no setup file at all, so the checker should refuse the same cases quickly and give a clear reason. It should also report a missing file, a missing folder or a denied path in plain words. Files with many sections should not slow the scan to a crawl.

Today ReadBytes calls fopen and loops on fread until it returns nothing, appending every block to the string. Nothing looks at what kind of object the path names, and nothing caps the size. A FIFO with no writer blocks in fopen or fread, and a character device can stream without end. A big enough file grows the string until allocation fails, which ends the process with an abort rather than an exit code. The error text is whatever strerror gives for errno, so a user sees a C library message instead of something tied to velloran's own view of the file.

The checker's verdict has to match velloran's, so I want the same setup file rule velloran applies, run on the handle that gets read. OpenSetupFile hands back a SetupFileCheck and an open HANDLE. I switch to ReadFile and do not call the existing rule on the path first and then fopen it separately. With two steps, the object could change between the check and the open, and a FIFO could block in fopen before any check runs. Checking the opened handle means nothing else is read. WhyRefused turns each refusal into text. For a failed open it calls GetLastError at once, before anything else can overwrite the error, and it maps not-found, path-not-found and access-denied to short phrases. The access-denied phrase also covers a folder, because opening a folder probably fails that way.

The size limit also has to hold for a file that grows after it is opened. The loop keeps reading only while bytes.size() is at most SETUP_FILE_SIZE_LIMIT, so at most one extra block lands past the limit, and then the too-large reason is reported. A ReadFile failure is kept apart from the size case and reports the error number. An empty file reads as zero bytes and passes. The one-block overshoot still allocates, and other allocations can fail too, so main now calls a separate Check function inside a try that turns std::bad_alloc into a message and the unreadable exit code instead of an abort.

The slowdown comes from AddLine. It calls FindRawSection for every header to set repeated, and FindRawSection walks every section, so the scan is quadratic in the number of headers. I add a firstSection map from the folded name to the index of the first section with that name. emplace both records the first index and reports whether the name was already there. ScanIniFile seeds "" with index 0, which keeps the old behaviour where an empty header counts as a repeat of the keys before the first header. FindRawSection becomes a lookup. The duplicate-section finding in the other file reads the first section's line through the map. Since ScanIniFile only seeds the map and never clears it, I still need to check that no caller scans into the same RawFile twice.

The header comment for ScanIniFile should say that the setup file rule comes before the read. The cerrno include goes, and utility comes in for std::move.

Tests should cover these cases. A FIFO path returns promptly with the pipe reason and the unreadable exit. A device path is refused without being read. A file at exactly the limit is read, and one just over is refused as too large. A missing file, a missing folder and a folder path each give their phrase. Duplicate sections, including names that differ only in case and an empty header, still name the first occurrence's line. A file with a very large number of sections finishes in near-linear time.